When `zuva-file iaga` is stopped with Ctrl-C or SIGTERM in the middle of a conversion, nothing tells the user what happened, and the exit status does not show that the run was interrupted. I want a stopped conversion to end cleanly. It should say on stderr which signal stopped it and that no further file was written. It should exit with 128 plus the signal number, the way the other zuva-file subcommands now do, so scripts can tell an interruption apart from bad input.

Today iagaCommand builds a Request, runs IagaConversion, and maps any IagaConversionError to kFileError when its kind is Unreadable and to kBadData otherwise. Nothing in the request lets the conversion notice a signal. IagaConversion now takes a stopRequested callback in its Request, checks it between blocks of records and before each file is written, and throws IagaConversionError of kind Stopped when it returns true. The command has to supply that callback and handle the new kind. The StopSignal helper that export and report use is the obvious source, so I set request.stopRequested to a lambda around StopSignal::requested(). I do not handle the signal inside the command, because the conversion already stops at points where no half file is left.

In the catch, Stopped has to be tested before the Unreadable/BadData mapping. Otherwise it would fall through and be reported as exit 3 with the generic "stopped, no file written after the last one named" text. Instead I print "stopped by <signal name>; no file written" and return StopSignal::exitStatus(). The file's header comment needs to list the 128-plus-signal status. A test should send SIGINT (and SIGTERM) during a multi-file conversion and check three things: the exit status is 130 (or 143), the stderr line names the signal, and no partial day file remains.